Every pass that stores what it saw on a task (a price, a holding, a new high or low) waits for a full disk sync, the same as an order's record. That cost is paid constantly for rows that only need to survive whole, not immediately. Such writes should be able to skip the wait and reach the disk with the next durable commit, while order records stay durable on return. Separately, when data.db is renamed or removed while open, its write-ahead log must still be written into the file that is held open. Each new log must also be tied to its own file.

Right now `Open` calls `MakeCommitsDurable`, which picks the write-ahead log's mode when it can and sets `synchronous` to FULL there, or to EXTRA in the rollback journal's mode. Every `Transaction` therefore syncs at commit. For order records that is the point. For task rows that only carry what a pass observed, it is a sync per pass for nothing. The caller in `LiveOrderRecords::WriteTaskRows` needs a way to ask for less. I am adding a `CommitSync` argument to `Transaction` that defaults to `kDurable`, so existing callers keep their behaviour.

In the log's mode, `synchronous=NORMAL` skips the sync at commit and syncs only at a checkpoint, the log first and the file after. So the file never holds rows the disk's log lacks. A relaxed commit is then whole or absent, and the next FULL commit's sync carries it, because the log is written in order. The journal's mode has no such ordering, so there I leave every commit durable. To do that, `MakeCommitsDurable` returns whether it chose the log, and I keep that in `m_wal`. `CloseLocked` clears it. I set NORMAL before `BEGIN IMMEDIATE` only when asked and only when `m_wal` is set. A small guard object restores FULL when `Transaction` returns by any path. If the pragma fails, the commit simply stays durable. I prefer this to a second connection with its own sync setting, which would need its own lock and statement cache.

The moved-file case needs a checkpoint that goes through this connection's own descriptors. `CheckpointLog` runs a TRUNCATE checkpoint on "main" and reports whether it succeeded. It returns true with no log at all, and false when nothing is open.

Tying a log to its file matters because the owner check (LogOwner, in the data-file code) compares page 1's change counter. A fresh log only carries page 1 if a commit writes it. So I install `sqlite3_wal_hook` with `OnLogCommit`, which records the frame count. When the count is no larger than the last one, the log was started over, and I mark `m_log_began`. `m_log_frames` starts at INT_MAX at open and after `CheckpointLog`, so the first commit after either counts as a new log. Installing the hook replaces SQLite's own auto-checkpoint, so the hook must run the passive checkpoint at 1,000 frames itself.

After a successful `Execute`, `TieNewLogLocked` acts once a new log has begun and the connection is back in autocommit, that is after a commit and not in the middle of a transaction. It rewrites `user_version` with its current value, which puts page 1 into the log with a raised counter. That pragma runs through `sqlite3_exec`, not `Execute`, so it does not recurse. Its own commit calls the hook again, so I clear the flag both before and after.

Besides the header (the enum, the declarations, `<climits>` for INT_MAX), `WriteTaskRows` has to pass the sync through. `LiveOrderRecords` asks for `kWithNextDurable` unless a row is waiting behind an earlier failed write. Those rows stay durable. Tests should pin down several things. `synchronous` is FULL again after a relaxed transaction, including one whose body returns false. The journal's mode ignores the relaxed request. `CheckpointLog` empties the log into a data.db renamed while open. The first commit of a new log writes page 1 into it. And the log still gets checkpointed once it passes 1,000 frames.